A journal left behind by a stopped save can overwrite records it should not touch. The check treats a file with the same device and inode as the one the save wrote, and then always puts the old bytes back. A backup copied over the file in place keeps those numbers, so the user's restored record can be replaced with stale bytes. The journal should restore a record only when the record holds what a stopped save could really leave there. Journals written by earlier versions must still be read. A save that has returned must stay made.

Today a journal entry stores the file's device and inode. `settleJournal` fstats the open file and passes both to `appliesTo`. When they match, `appliesTo` returns true for any record with the saved file length. Only for a different file does it check the record, and then byte by byte: each byte must equal its byte before or after the save. The identity check is the real problem. Copying a backup over the existing file reuses the inode, so a restored record looks like our own torn write and gets overwritten. The byte-wise fallback is also too loose. A disk tears at sector granularity, not per byte, so a record mixing old and new bytes inside one sector was never left by a crash.

I'll drop identity from the decision entirely. `appliesTo` takes only the entry, the file length and the current bytes. It accepts the record when the length matches and every piece of the record holds either all-before or all-after bytes. A piece is the record's share of one 512-byte sector of the file. The record starts at (number − 1) × size, so pieces follow the file's sector boundaries, not the record's. Records whose size isn't a multiple of 512 get partial pieces at their edges. An entry number below 1 is rejected. One case stays ambiguous: a restored record that happens to be sector by sector old and new cannot be told from a torn one. The header comment says so and points to the README advice to start the program once before restoring.

The layout keeps its size so old journals decode. The 16 bytes become zeros on write and are ignored on read, and the checksum still covers whatever is there. `settleJournal` loses its fstat. The journal should be emptied and synced before removal, which marks when a save stands. An empty journal then fails to decode and is simply removed, though I still need to confirm how that path reads it. The other files also have to sync on append, sync the folder on create, and record writes and syncs through `FileOpSeam`.

Tests should pin down several cases. A record that is old in one sector and new in the next applies, including when the record is misaligned to sectors. One foreign byte in any piece refuses. A length mismatch refuses. A journal written with nonzero identity bytes still decodes and applies.